When an LV2 host shows a plugin's position switch as text, each position is named by the effect's own display text. That text is often just a number, or does not match the labels painted on the switch. Hosts should offer the same position names the editor's switch frames draw, so that a generic UI reads the same as the plugin's own.

Today a LayoutRow for a positionSwitch or toggle carries its kind, tag and count but no position names. The LV2 side learns how many positions there are from switchPositions, and scalePoints labels each one by calling displayAt at k/(positions-1). The words drawn on the switch frames live only in the artwork, so nothing can pass them to the host. I'll give LayoutRow an optional, non-owning pointer to a static array of names with its count, plus a named() builder templated on the array size so the count can't drift. A bounds-checked positionName returns null when there are no names or the index is out of range. I'm not adding a string field per position, because rows are built as literal chains and a static array keeps them cheap.

On the LV2 side, switchPositionName goes into EffectAccess beside switchPositions, and both share a lookup helper. scalePoints should use the drawn names only when every position has a non-empty one. Otherwise it falls back to the display sweep, so a short name list never mixes the two sources. A test should pin down that a fully named switch yields exactly those names at k/(positions-1), and that a partly named or unnamed switch still uses the display text.